The random walks leave out reads whose lock is refused, where the other connection holds the table, because the model has not settled what such a read leaves behind for the moves and writes that follow it. So the walks never exercise how the driver handles a refused lock. I want these cases in the walks: a held table, zero to three refused reads, the table freed, then a modify. The model must accept exactly what the driver may then show, including what happens after a rollback, so that a real fault in this area makes a walk fail.

Right now `kRefusedLocks` is 0, so the branch in `Generate` that emits kHold, kLocked, kFree and a modify never runs. When it is reached, it always emits two or three locked reads. In the model, a refused kLocked step returns with nothing changed. That is why the walks stay out of this area: the model has no rule for what a refused read leaves, and the driver's behaviour there was not settled either. The driver is being reworked so a refused read hands out no record. The key read last stays the current context. A context that stood on a record keeps it, and so keeps a place to tell per mille. With that in place, I can set the constant to 3 and draw `pick(4)` refused reads, so zero to three. Zero is useful too, because then hold and free come with nothing in between before the write.

The first gap in the model concerns the key. A refused read through a key that was never read leaves a context for that key from then on. A later position per mille through that key counts from the context rather than from nothing. So I will `try_emplace` the key in `h.contexts` on refusal, and change nothing else there: not the record, not the values set, not any place.

The larger gap comes from a rollback, which refused locks reach more often, since a write follows each burst. After a rollback, the record the program holds keeps the values it wrote, while the database holds the saved values. The model already marks such rows in `m_byOther`, so a count places them by the values the program wrote. What is missing is that a move can meet the record again and must then show the database's values. Also, the handle's image still holds values the rollback undid. For each handle whose `image` differs from the restored row, I will push a pending change from the image to the database row. I will also remember the image in a new list of undone values. The move acceptance in the walk will then refuse to describe a row from that list unless the database holds it again. `Record` will drop a row from the list whenever a change writes those exact values again, because from then on a read may legitimately show them.

The write after a rollback needs its own rule. Normally `stale` lets the write keep another table object's values for fields the program did not change. It works this out by comparing the set values against `h.image`. After a rollback the image is no longer what the database holds, so that comparison would keep the wrong values. I will add an `undone` flag to `Handle` and set it on rollback. I will clear it with `std::exchange` at the first modify, which then writes every value the program holds. An add, or a modify that turns into an add, also resets the flag, since it writes a fresh image. I prefer this to rewriting `h.image` to the restored row at rollback. Rewriting the image would make the next write treat unchanged fields as written by another table object. The driver most likely does not do that, but I still need to check the driver's write path to confirm.

Edge cases. With zero refused reads, only the hold and free steps remain, which must leave everything as it was. A handle with no image, or whose image row is gone after the rollback, gets no pending change. Deleted ids that the rollback brings back are still reset, as before.

The driver's script tests should pin these points down. After a refused read, a key's context that stood nowhere starts its next move at an end if the table has handed out no record. Otherwise it starts from the current record, even if that record was written meanwhile, and not from the record the refused read reached. A context that read on into the key's next stage keeps its place for position per mille. A move through the refused read's key after an add starts from where that key stood. Then the random walks at the new rate should run clean over many seeds.